When the property package refuses a density, the local models print "WARNING DensFunc: ier = 1" at every evaluation. In one run of the plant example that came to 29,400 identical lines, which buried everything else in the output. I want a warning that repeats within a calculation to be printed only once. At the end of the calculation's output there should be a line giving that warning and the number of times it came. The user should still see that something went wrong and how often, without the flood.

Today each local model's Calc prints its package-error line directly, every time the package returns a nonzero IER. For DensFunc the line is "WARNING DensFunc: ier = 1". The compressor's density model is evaluated many times in every pass of the solver loop, so a package that refuses densities produces one line per evaluation. The warning is still useful. It is the repetition that needs to go.

The plan is for the local models to remember which warning lines they have already printed. A line is printed the first time it comes and counted every time, including the printed one. A line that came only once is left out of the tally. Taking the tally has to clear it, so the next occurrence of the same warning prints again. Otherwise a second calculation would stay silent. The summary belongs at the end of a calculation, so OrvFuncs::Calculate probably needs to take the tally after the run and print each entry as the warning line followed by "  (", the count, and " times in this calculation, printed once)". Lines that differ, such as CpFunc's, must still print in their own right.

For the end-to-end test I want a backend derived from IdealBackend whose PHASPROP sets IER = 1 whenever any density is requested. I load examples/plant.cfg, capture stdout around Calculate, and check four things. The plain warning line with its newline appears exactly once. The count line appears. The number after it is greater than 10. The line ends with the expected phrase. After finding the count line, the test should parse the number from a fixed offset after the prefix. The local-models unit test should pin down the reset and the single-occurrence rule.